The desktop drawing routine keeps two copies of the picture-rendering steps, one for fractional scales and one for whole scales. The copies can drift apart. Both scales should share one rendering path, and fractional scales should still get an empty, transparent exact mask.

Right now drawDesktop syncs the canvas and allocates the picture at canvas size times scale. When scale is not whole, a separate branch sets the device pixel ratio, fills black, renders the canvas, resets the ratio to 1, allocates a transparent exact image of the same size and returns early. The whole-scale path repeats the ratio, fill and render steps and probably resets the ratio the same way. It then builds the same transparent exact image before painting per-image masks with a QPainter scaled by scale. The two copies match today, but any later tweak to rendering would have to be made twice.

I'll drop the early branch and move the fractional-scale return to just after exact is filled transparent, before the QPainter is created. The comment about whole scales holding sprites to the pixel goes with it. That keeps a single render path while fractional scales still skip the masking loop. The only caveat is the one line between render and the exact allocation. It probably resets the ratio as the old branch did, and I should confirm that so fractional output doesn't change. A test should check that a fractional scale still gives a correctly sized black-backed picture and a fully transparent exact image, and that a whole scale still gives masks.